The progress line that quillane draws on a terminal misbehaves in two ways. On a narrow terminal it can run past the right edge and wrap, so each update leaves a trail of broken lines instead of rewriting a single one in place. And when a run ends, whether by the final summary, an interrupt (Ctrl-C / SIGINT), or an error such as input that ends inside a frame, the next text can land on top of a half-erased progress line. The progress display should always fit the terminal's width, and every way a run ends should start on a cleared line.

The progress display on a terminal rewrites one line with a carriage return and an erase-to-end-of-line sequence. An existing test checks that a percentage appears when the size is known. Nothing yet checks the line's width against the terminal, or what state the line is in when the run stops. I suspect the line is built without regard to the column count. I also suspect that only the normal path erases the line, while a SIGINT handler or a read error writes on top of whatever is there. The fix probably needs to read the terminal width, truncate or drop fields so the text stays under it, and clear the line on every exit path: the summary, the interrupt, and the error message.

I'll write the tests as observations of the terminal's byte stream rather than checking the internals. That way they hold however the line is shortened. For widths of 80, 30 and 12 I'll set the width with stty. For each carriage return that is not part of a CR LF pair, I'll measure up to the next erase sequence and require the text to be shorter than the column count. Strictly shorter matters, because a line exactly as wide as the terminal can still wrap on some emulators. At least two updates must occur, one drawn and one cleared. The summary has to be preceded by CR and the erase sequence.

The abnormal endings need the line to still be visible when the run is cut off. For the interrupt I'll feed a fifo that delivers two large frames and then stalls. I'll send SIGINT with timeout and check that the shell's "status 124" follows a cleared line. For the failure I'll pipe the frames, pause, then a bare FRAME header. That should exit with 1, and the "standard input ends inside" message should start on a cleared line.